Today the food panel's search results label a food with a rare character reading when the query matched one, as in "白果（bó guǒ）" for "boguo". That is confusing. A result line should name only another name the food was found by, never a reading.

Today searchShowsWhatFound expects a query like "boguo" to find 白果 through a rare reading of 白 and to show it as "白果（bó guǒ）". It also expects "pangua" to reach 南瓜 through a rare reading of its other name 番瓜. In the search tests, the per-character readings table with a list of readings each is giving way to one most common reading per character. There are new tests for word readings, for finding a food by another name, and for shipped names. So readings are probably decided per word now, and a rare-reading match is no longer something worth labelling. I drop that label instead of keeping it for the rare cases, because a reading in brackets reads like a second name and misleads.

The panel's data rows should pin down three things. First, the initials "bg" find 白果 with nothing added to the line. Second, typing another name in characters, "银杏果", shows "白果（银杏果）". Third, the existing cases stay as they are: "fangua" still shows 南瓜（番瓜）, and typed tones still come first. The comment above the test needs to say the new rule.